When the worker gets Quit while one client has a batch of slow requests waiting, it keeps working through every one of them before it exits. Each one decodes a photo and may write an output file, even though nobody will read the reply, so shutdown drags on. Quit should let only the request already in progress finish. Those waiting behind it should get no reply, write no file, and be noted once in the log with their count. Requests left by a closed connection should likewise be reported in one line with a count, not one line each.

Today FaceCenter::work asks ConnLedger, per request, whether the connection is still open. If it is closed, it logs "Drop request of closed connection" with that request's type and key and settles its bytes in the ledger. Nothing handles Quit. Whatever Qt has already posted to the face thread still runs one request after another until the queue is empty. With a client sending six Seg requests on a slow photo, every one is decoded and possibly written out after Quit arrives.

The cause is that the face thread has no queue of its own that it can inspect or discard. Requests live only as posted meta-call events. I want FaceCenter to keep its pending requests in a list it schedules itself. At exit, run() should pull in any still-posted calls and log "Drop N queued requests at quit" once, before unloading the kits. The destructor should request interruption so nothing new starts, and onTimeout should return early when interruption is requested. Closed connections should be learned in order from the router rather than polled from the ledger. That way the waiting requests of that connection can be counted and reported as "Drop N requests of closed connection". I am choosing this over a per-request ledger check because a per-request check cannot produce one summary line, and it still lets Quit drain the whole queue.

In this test file the closed-connection test changes. It should match the single summary line with a regex, assert that the line exists (printing the log on failure), and read the count from the capture. The served count must follow the finish line's new form, `"PhotoReview" finish "gone`. The invariant stays the same: dropped plus served equals n, and at least half were dropped.

The new Quit test starts the worker with models if available. Without the kits, each Seg still decodes the slow photo, so the timing argument holds either way. Connection a sends n Seg requests in one write. The test waits up to 60 seconds for seg0 to appear in the log, then sends Quit from connection b and expects exit code 0 within 60 seconds. Only one Seg should have started, and at most one output file may exist, since the in-hand request may or may not write before exit. The log must say exactly n−1 were dropped at quit. Connection a should get no reply at all, not even for the in-hand request, because the main thread has already stopped sending.

I also print the time from Quit to exit via std::cout, which needs the iostream include. It is an informational figure, not an assertion, since timing varies by machine.